The load benchmark has two problems. When launching many clients, if forking a child fails, the parent still records a child with an invalid pid together with its pipe ends, and the later steps will probably misbehave. The bench also prints pass headers but never the time each server load took, so long runs give no progress signal. A failed fork should stop launching cleanly, and each server load should report its elapsed seconds.

In attachManyClients the parent loop creates the in and out pipes and forks. It closes its copies of in[0] and out[1], then pushes {pid, in[1], out[0]} into children without checking the pid. If fork returns a negative value, that entry carries a bogus pid and two live descriptors. The readiness counting that follows probably expects a real child behind every entry, and anything that later waits on or signals that pid is wrong. I add a check right after the parent-side closes: when pid < 0, close in[1] and out[0] so no descriptors leak, and break out of the loop. That way the remaining code only sees the children that were actually started. I prefer stopping here to retrying, because a failed fork usually means a resource limit, and retrying would hit the same limit again. What the caller does with fewer clients than it asked for still needs a look.

For runBench, I print the elapsed seconds to stderr after the first load, after each whole-library server pass, and after the WAV+AIFF run, each formatted to two decimals. The timing aggregation through offer stays as it is. A test could force fork to fail and check that no descriptors leak and that children holds only valid pids.